When rendering, a picture that decodes with a warning, such as stray bytes before a JPEG scan, is written without any word about it. The user is told only about metadata that was left out. They should also learn what the decoder noticed, once per picture rather than once per look, so damaged inputs do not pass unnoticed.

Today runJob loops over every look in job.outputs. After each file is written, it builds a note only from encoded->metadataLeftOut, and a metadataNoted flag stops that note from repeating across looks. Anything in decoded->warning is dropped. Rendering therefore goes quietly past a JPEG that was decoded despite corruption. The apply-lut path needs the same fix: it should print a "shown despite:" line beside its "metadata:" line.

I'll keep the single-report approach and rename the flag to noted, because it now covers both facts. On the first pass, if there is a decoder warning, I build "shown despite: " plus the warning. If metadata was left out, I add "metadata: …" and join the two parts with "; " when both are present. I prefix the input path only when the note is not empty, then set noted no matter what. An empty note still goes to report, as it does today. The test should use a JPEG with stray bytes and a PNG with oversized XMP, render all looks, and check that each message appears exactly once.